The labour-allocation screen (TfrmAlocaMao) lets users load a budget's labour items, but they cannot really work on the rows yet. Edits are not checked or saved. Professionals cannot be looked up or validated. Amounts and payment types show raw values. Accounts payable cannot be generated, cancelled or cleared.

Worse, leaving the grid throws away whatever was typed, and the button states can be wrong right after leaving or entering the grid.

The screen needs to support the full workflow. Every row change must be validated and saved to the server at once, and nothing typed should ever be lost silently.

Today the row handlers do almost nothing. Inserting is refused, and the hours column is computed from the event's duration. `cdsForneMaoBeforeEdit` and `cdsForneMaoBeforePost` are empty, so the framework's defaults apply. `dbgPadraoExit` empties `cdsForneMao` whenever the grid is active and then calls `HabilitaBotoes`. A row in edit is therefore discarded unseen. The busy animation is `TAnimacao`, a class private to the load unit, so nothing else can reuse it.

The button rule has a related flaw. `HabilitaBotoes` decides `sbtVerificar` from `ActiveControl() == &dbgPadrao()`. While the exit handler runs, the grid is still the active control, so the rule computed on exit sees the grid as focused. No enter handler recomputes the rule when focus comes back to the grid either.

My plan is to split the enabling rule out as `AplicaBotoes(bool grade_com_foco)`. `HabilitaBotoes` becomes a thin wrapper that passes the real focus, and the exit path passes false. That is simpler than trying to recompute focus after the exit completes. I also add `dbgPadraoEnter`, which just calls `HabilitaBotoes`.

The exit handler must post a pending row through its checks and save it. It must also resend a change whose save failed earlier. On refusal, focus stays in the grid and the row stays as it was.

The remaining work is large, so I split the single rows unit into four:
- display conversions and cell drawing
- professional lookup and validation
- row editing with the key filter
- payables, clearing and print

The header grows accordingly. It gets the validators `Vd_Virgula`, `Vd_VerificaPgto`, `Vd_Fornecedor`, `Vd_VerifVrPg` and `Vd_VerifTpPagForn`, plus private helpers for the lookups, the defaults and crew-time loads, and the generation calls.

The busy scope moves out as `alloc::TBusyScope`, forward-declared in the header. `ChamaConta` takes it by reference so that a failure can hide the animation before any message appears.

The edge cases to handle:
- **Before edit:** refuse the edit (`EXISTE_CONTA`) when `cdsNfRelacOrc` is active and not empty.
- **Before post:** validate the professional, then the payment type. Normalise the hour only when the hours column is the selected field. An empty hour is allowed. A non-empty hour must match one of the labour item's crew times, otherwise `HRTURMA_N_CAD`.
- **`Vd_Virgula`:** it drops the key by setting it to 0 when a comma is repeated or typed first, or when the amount would exceed 999999999.
- **Clearing a professional:** it asks a question only when the row had one.
- **Load:** it should prepare all four packets before replacing any dataset, so that a refused answer leaves the screen unchanged.

Beyond the header, the load unit switches to `TBusyScope`. The handler table probably needs `dbgPadraoEnter` wired in, and that still needs a look. The test fake server needs several additions:
- professionals and the allocations it reports for them
- the item defaults, including the case with none
- the crew times
- the two check answers and the `GeraConta` result
- a readable journal line for `SetForneMao`'s delta

Tests should pin down the following:
- Leaving the grid mid-edit posts and saves through `SetForneMao`.
- A refused post keeps the row and the focus.
- `sbtVerificar` ends up disabled after exit and correct after re-entry.
- Edits are refused once payables exist.
- An unknown crew time is rejected, and an empty one is accepted.
- Comma and upper-limit keys are filtered.
- A failed generation hides the animation and shows the text behind an `N_PARAM_…` key, or the failure unchanged otherwise.
- Each pre-generation check aborts with its message when it answers false.